The batch runner's run loop has become one very long function. It juggles the pending-document list, the hand-out queue, the time-left estimate, stale staging-folder sweeping, event handling and stop logic in shared local variables. The worker thread's loop is built from nested timing lambdas. Both are hard to read, review and change safely. I want the runner split into small, named steps, with the bookkeeping of documents taken but not yet reported kept together in one place. Observable behaviour must not change: report order, stop handling, session recycling, office-time accounting and the run's end result.

Today Run keeps everything as locals. There is a deque of Pending entries with started, done, stopped and dropped flags, and a reported counter that turns absolute indices into deque offsets. It also holds a HandOutQueue that orders work longest-first when the pool has more than one session, a TimeLeftEstimator, a set of folders already swept by RemoveStaleStagingFolders, and an exhausted flag. All of it sits in a single loop that also waits on events and applies them. Many places index pending as index minus reported and must keep the queue and the estimate in step by hand: Add, Done, Forget, Started, Finished. WorkerLoop has the same problem on a smaller scale. A generic timed lambda wraps open, close and convert, and the recycle check is inlined after each document.

The fix I want is structural, not behavioural. I'll move the pending state, queue, estimator, swept folders and exhausted flag into a PendingDocuments class. Its operations then carry the invariants: take from the source, report done, pick the next document to hand out while skipping unwanted ones, mark one handed out, finish one, say whether anything is converting. BatchRunner keeps only the pool logic. That logic splits into TakeDocuments, TellTimeLeft, HandOut, RunOver, WaitForEvents and Apply, plus a StopAsked helper for the repeated locked read of stopping_. EndWorkers can reuse WaitForEvents. I also considered leaving the state as locals and only extracting functions. That would mean passing five or six references into every helper, which just moves the tangle around.

On the worker side, a small RAII OfficeTimer replaces the timed lambda. It adds the scope's wall time to officeMicroseconds_, so OpenSession, CloseSession and the converter call inside Convert each count office time the same way the lambda did. Convert measures the document's seconds around the whole call, as before. NextJob returns nothing when the worker is told to quit with no job, which is what ends the while loop. If a job is present it is still taken, as the old code did. RecycleWhenWorn keeps the rule: recycle once documentsPerSession is reached or the office's process tree exceeds officeMemoryLimit, never while stopping. A failed reopen still posts kFailed and ends the thread.

I need to watch some edge cases. In Apply, the stopped mark for a finished document is still "stop asked and the result is kFailed". All the stop-only steps (time left, taking, starting sessions, handing out) stay behind the !stopped check. After a stop, the run waits until nothing is converting, then reports the done, unstopped entries in order. One small shift is that HandOut receives a single now per round instead of reading the clock once per document handed out. That is probably harmless for the estimate. Apply's return value replaces the inline reset of lastTold, so the time left is still told at once after a finished document.

Job moves from Worker into BatchRunner's private section so the helper signatures can name it. The header needs a forward declaration of PendingDocuments and the new private declarations. The includes for ExpectedCost, HandOutQueue, StagingFolder, TimeLeftEstimator and set leave this file with the code that used them. PageKey probably belongs with the pending-document code now. I still need to check that nothing else in this file uses it.

Tests should pin down the things a refactor could quietly break. Results must be reported in list order even when later documents finish first. Documents the source no longer wants must be dropped without a report. Two documents sharing a page must never convert at once. A stop must report documents done after a stopped one but not the stopped one. The run must end as kConverterUnavailable when every session fails to start. Session counts must rise when documentsPerSession forces a recycle. Office time must accumulate across open, convert and close.